The Direct3D renderer's batch end does nothing. mfRB_End is an empty stub and mfGetRenderRoutine returns no routine, so effectors drawn through this back-end never reach the screen. Batches should be drawn from the device's vertex and index buffers through a render routine picked by the effector's render kind, the way the OpenGL back-end already draws its batches.

In this file mfRB_End has an empty body and mfGetRenderRoutine returns nullptr for every kind, so an effector's mpfnRender is null and no batch is ever drawn. I am taking both stubs out of this file and giving them real bodies elsewhere: one static routine per render kind (general and 2D, portal, animated blend, hardware, and a no-op for kinds 2 and 3), plus helpers that unlock the buffers, bind them as stream 0 and indices, and draw the triangles, keeping the result in mLastResult. The geometry check, limits, counting and per-batch evaluation that the OpenGL end keeps to itself should probably move into shared code such as RBHasGeometry so this back-end can reuse them rather than copy them.

Some passes depend on texture binds that do not exist yet: the wire frame's white texture, the normal overlay, the bump draw, the fog overlay and the dynamic-light spots. For now I declare these with empty bodies here, each with a comment naming what it waits for. Tests should pin down several things: a coloured quad read back through Mesa, the unlock/draw/lock sequence for each layer, batches with no geometry drawing nothing, the two-texture stages, and a bad index reaching mfError.